When a file resumes, the speed it shows (live and in the "Average speed" log line) counts the bytes already on disk as if they had just arrived, so it comes out far too high. A line given up after repeated failures also drops out of the queue with no log entry. The speed should reflect only what actually arrives, and each give-up should be logged and counted in the end-of-job totals.

Today HTTPGet1Progress divides Readed by the time since FileStartTick, and fileDoneText divides the whole file size by the elapsed time. On a resume, Readed starts at the kept offset, so the part on disk inflates both figures. I can't just subtract the first Readed: a resume can restart a little before the end of the kept part, and after a line is given up FileStartTick is not reset, so the next line's Readed falls back too. So I keep FileLastReaded and add to FileReceived only when Readed rises. FileLastReaded is seeded when a file starts, and FileReceived is reset in HTTPGet1DoneFile. fileDoneText needs a received-bytes parameter.

To detect a give-up, removeFetchedLine returns whether it deleted the line. It now matches the full Memo line, because downloadPass reads the URL through urlOfLine. A removal without FileDone counts in LinesGivenUp and logs "Given up: URL after N failures", with N being ErrorCount + 1. finishList probably has to print totalGivenUpText after the other totals; that still needs a look. Tests should pin down the log text, the total line, and a resumed file's speed staying near the server rate.